Every reader of a regular file goes through mapped windows whenever the speed layers allow mapped reads. That suits the text scanners, but the writers that turn binary into text lose more to page faults than a plain copy would cost them. Each caller needs a way to say whether it wants mapped windows or copies.

At the moment CByteReader::WindowsFit() decides on mapping from only two things: whether CurrentSpeedLayers().mappedReads is set, and whether m_nCapacity is a whole multiple of FilePlatform::ViewGranularity(). Every reader with the same chunk size therefore behaves the same way. The comment I'm adding records that the binary-to-text writers lose more to page faults than the copy costs them, as measured. A global switch in the speed layers would take mapping away from the scanners as well, so the choice belongs to each reader instead. I'll add an Access enum with MappedWindows and Copies, pass it to the constructor with MappedWindows as the default, store it in m_access, and have WindowsFit() return false early when the reader is set to Copies.

Because of the default, existing callers keep their current behaviour. CConversionFiles needs to accept an access argument and pass it on to m_source. The call sites for the binary-to-text writers probably still need a look, so they can pass Copies. The tests should pin three things: a Copies reader never maps, even when mappedReads is on and the chunk size fits the granularity; a default reader still maps under those same conditions; and both modes produce identical chunk contents.